Several recently touched sources, covering the serial terminal page, its line tools, file sender, the manager dialog, the modem-line code and their tests, no longer match the project's clang-format style. There are out-of-order includes, lines wrapped short of the column limit, and continuation lines aligned one column off. A format check or a reformat-on-save turns every later edit into noise. The wanted outcome is the same code with the same behaviour, laid out exactly as the configured formatter would lay it out, so that future changes show only real edits.

In the serial terminal page the Qt includes are almost sorted. The exception is QTextBlock and QTextDocument, which sit right after QDateTime instead of between QShortcut and QVBoxLayout. Several statements are also wrapped by hand, and the formatter would pack them differently. These are the TermReconnector construction in BuildLineTools, the AppendText call in AppendMarker, and the initializer_list loop in EnableControls. AppendMarker fits on one line. The others break at the assignment or inside the braced list. This comes from layout alone, not from any logic change.

I fix this by running the configured formatter over the touched files rather than editing lines by hand. Hand edits would miss cases, and the loop-header and ternary wraps are easy to get subtly wrong. The same pass fixes other files in the same way. It rewraps the TermLineRow and TermFileSender statements, the portStatusChanged connect lambda and the ModemLineWatcher thread lambda. It also rewraps the test lambdas and QStringList. In the Windows modem-line code it shifts the continuation of the EscapeCommFunction ternaries by one column and rewraps the ModemLineState initializer. I make sure the include move stays within one block and that nothing depends on include order. Qt headers are self-contained, so moving them should be harmless.

Nothing semantic changes. AppendMarker still checks whether lastBlock is empty before prefixing a newline, and EnableControls still walks the same seven widgets. No new tests are needed. The existing suite, including the megabyte file-send and reconnect tests, should pass unchanged, and a clang-format dry run with errors turned on should report nothing for these files.